The fixpath checks in the launcher tests are written as a value-parameterized suite, with a separate case struct, fixture class, and instantiation block spread over the top of the file. For six small input/expected pairs, this is more machinery than the checks need, and the inputs sit far from the assertion that uses them. I want the same cases kept in one plain test that is easier to read. When one case fails, the failure message should still say which path and which separator setting broke.

Today the file declares a FixpathCase struct and a LauncherFixpath fixture deriving from TestWithParam. The test body is a single EXPECT_EQ on Launcher::fixpath. The six cases are fed in through INSTANTIATE_TEST_SUITE_P under the Paths prefix. They cover trimming surrounding spaces, adding a missing separator, keeping an existing one, dropping one when include is false, a whitespace-only path collapsing to an empty string, and a trailing backslash that is treated as an ordinary Linux filename character. The cases are fine; the scaffolding is the problem. It splits the data from the check and gives each case a generated name like Paths/LauncherFixpath.TrimsAndAddsOrDropsTheTrailingSeparator/3, which says nothing about which input failed.

I'm folding this into a plain TEST with a local anonymous-struct array and a loop. The test keeps the LauncherFixpath suite and test name, but its full name loses the Paths/ prefix and /N index, so filters written against the generated names will no longer match. I copy the cases over unchanged, backslash comment included, so coverage stays exactly as it is.

The cost of a loop is that gtest no longer labels each case for me. To make up for that, I stream the input path and a short " +/" or " -/" marker for the include flag into each EXPECT_EQ, so a failure names its case directly. I use EXPECT, not ASSERT, so one bad case doesn't hide the rest. The whitespace-only case prints as blanks, but the marker still makes it identifiable. No other code should need to change. It is probably worth checking that nothing else refers to the Paths instantiation name.